A request waiting on the bus is completed only when the handler for that key passes the reply along. Replies to the odometer and other polled values therefore leave their requests waiting until they time out. Any data-carrying reply from the asked node should complete the waiting request. A data-less frame asks rather than answers, so it should never complete one, whichever key it carries.

Today `handle_softWareVersion` and `handle_serialnumber` each return early when `data_held` is zero, so a data-less frame with their key completes no query. The recognition of a reply is split in two. `RequestSlot::matches` checks key, source and destination. The rule that a reply must carry data lives in just these two rows. The dispatcher gives a frame to the waiting request only through the rows that call `hand_over`.

I am moving the data requirement into the `bus_reply` rule: the length must exceed `kFrameOverhead` and `frame_data_length` must be above zero. `dev_GD32_recv_handler` will then hand every frame to `request_com` after `run_handle_item`. With that in place, the per-row early returns are redundant, and I drop them. Adding the check to every row instead would repeat it and still miss rows that never hand over.

Two things still need a look. A data-less version or serial frame now reaches `store_motor_field`, so I must check that it copes with no data. A frame is also handed over twice, once by its row and once by the dispatcher, and the second call should be harmless.

Tests should pin these cases:
- a data-less frame with the right key, source and destination does not complete a request;
- an odometer reply does complete one;
- a version reply still completes its query exactly once.